Several pixel-shape setters each repeat the same setting rule by hand. A null value (the key being removed) stores a default. A value of the right kind is stored. Any other value changes nothing and the setter returns false. These copies can drift apart. The rule should live in one place, every setter should follow it, and the behaviour should stay the same.

Today CommonPixelShape's useRandomInset case, RoundedModulePixelShape's two keys, QRCodePixelShapeCurvePixel, applyFraction and applySetting all check is_null, fall back to a default, and otherwise call DoubleValue or BoolValue and refuse when the reader gives nothing. The useRandomInset case is the oddest copy. It starts a local bool at false, reads only when the value is not null, and then chooses between QRCodePixelInsetRandom and QRCodePixelInsetFixed. I want one helper next to the readers in foundation that returns the fallback for null, otherwise the reader's result, and none for a value of another kind. Each caller then keeps only its "if none, return false" check and its store.

A template that takes the reader as a function pointer fits the existing reader overloads, which take a const Settings pointer and are noexcept. The helper has to keep the exact edge cases. Null stores the fallback and returns true. A value of the wrong kind leaves everything unchanged. For useRandomInset the fallback stays false, so removing the key still selects the fixed inset generator. The comments in applySetting and applyFraction should point at the helper instead of restating the rule. A test in the single-value reader table should check that for each row the helper gives the fallback for null and the reader's own result otherwise, for both DoubleValue and BoolValue.